The pattern preview in the settings dialog ignores a row's arrangement and figure orientation. These settings have no control on the form, so the preview is drawn with defaults instead of the stored values. Pressing OK can also discard them. The preview should reflect every value of the row, and OK should keep settings the form cannot edit.

SettingsDialog::ReadRow builds a default-constructed PatternRow and fills only the fields listed in kRowFields from the form's controls. Arrangement and orientation belong to the store's extension and have no control on the form. They therefore come back as defaults. The preview then draws with those defaults, and OK probably writes them back over the stored values. I could add hidden controls or a separate path for the extension fields. It is simpler to start from store_.rows[row - 1] and overwrite only what the form actually holds. That way, anything without a control keeps its stored value. Row is 1-based, so the index needs the minus one.

The FollowsEveryValueOfTheRow test already applies each edit to kRow and checks that the preview changes. I am adding entries for kArrangeThrough, kArrangeCorners and kOrientUpright. The sample path's corner and bend should make each of these visible. Each edit needs to differ from kRow's own value, or the test cannot see a change. That still needs checking.